The hex-dump import logic, which reads a dump file and writes the requested .tvd, .sta and .txt outputs, sits inside the upload dialog's source and header. Because of that, any other code that wants to import a dump has to depend on the Qt dialog. The import should be usable as plain data-file functionality, separate from the dialog, with the same behaviour as today.

Right now ReadImportFile and WriteImportedFiles, along with the ImportedDump struct, are declared in the MXR_Read dialog header and implemented in its source file. ReadImportFile calls ReadHexDump into a fresh LoggerImage. It returns an empty dump if the read fails or the title word is empty, and otherwise sets mxrLayout when the word is "MXR". WriteImportedFiles checks fileType bits 0x01, 0x02 and 0x04 to call WriteTvdFiles, WriteStaFiles and WriteTxtFiles with appClock(). Bit 3 is ignored. None of this uses the dialog, so the dialog file pulls in HexDump, the three writers and Clock only for this code.

I'll move the struct and both functions unchanged into a datafiles HexImport unit. The dialog will include only that header and drop the writer and Clock includes. I'm not keeping forwarding wrappers in the dialog, because a second definition of the same names in the tavrel namespace would clash. I still need to check every caller of these functions, and probably the build file list too, to make sure the new unit is compiled and included. Tests should keep checking three things: a failed or title-less dump gives a null image, "MXR" sets mxrLayout, and each fileType bit writes only its own file type.